When a layer's presenter runs again and produces content with a different identity than before, the layer's content is rebuilt from scratch instead of being built over what it already shows. Custom views that show the same thing, and their measurements, are lost. The index of nodes must also stay correct when this happens.

`buildLayerContent` builds over the existing root only when `root->identity == layer.contentIdentity`. I want to drop that identity check so any existing root is built over. Building over more often leans harder on `reindexBuiltOver`. Its local `enter` lambda sets parents, enters nodes made after `madeBefore`, and clears `whole` on a duplicate identity. It never checks whether every node made since `madeBefore` actually sits under `made`. If some were made elsewhere, `indexedAt` is still advanced as though the index were whole. `reevaluateDirty` has an almost identical lambda and does count, comparing `madeInside` against `nodesMadeSoFar() - madeBefore`.

Rather than add a counter to the first lambda, I'll move the walk into one shared `evaluation` function that returns how many nodes it entered, and use it from both places. `reindexBuiltOver` then clears `whole` when that count differs from `nodesMade() - madeBefore`, and its comment should mention nodes made elsewhere. `reevaluateDirty` keeps its own comparison. Subtrees kept whole still get only their parent pointer. Tests should check three things. Content with a new identity keeps its matching custom views. After such a rebuild, the index equals a full reindex. A duplicate identity, or a node made outside the subtree, forces the index to be made again.